When a zone holding exactly one element is sent to the trash, the confirmation question says "et ses 1 éléments", which reads as broken French. The single-element case should say "et son élément". The plural wording for larger counts and the wording for empty zones should stay as they are.

In sbDeleteClick the message is chosen by checking e->ChildCount() > 0. If it is true, the plural "TrashZoneWithElements" text is used, and count(e) is filled into %2. count walks the tree recursively, adding 1 plus the count of each child. So a zone with one direct child that has no children of its own gives 1, and the sentence becomes "ses 1 éléments". I would rather branch on the recursive total than on ChildCount, because the number printed is that total. I'll compute count(e) once into a local, use the plural text when it is above 1, use a new "TrashZoneWithElement" key with "son élément" when it is exactly 1, and otherwise keep "TrashZone". Routing this through window_texts::Tr keeps it translatable.

One edge case: a zone with a single child that itself has children now correctly falls into the plural branch, because the total exceeds 1. The existing ContainerTest cases for "Cave" and "Atelier" expected "ses 1 éléments", so they need updating to expect "son élément". They still pin the trailing text "Vous pourrez les y récupérer.", and the "Cave" case also pins the linked-surface suffix.